The simulator's file-system sources are not formatted consistently with the rest of the codebase. Some one-line function bodies and constructors run past the line width, and some trailing comments are aligned oddly. Bring these sources into line with the project's formatting style so that reviews of later changes show only real edits and no formatting noise.

In the header, the `id` member of `FileStatus` has its trailing comment padded with extra spaces, out of step with the other members. The `FailingFileSystem` constructor, with its member-initializer list, sits on one long line. The matching sources put short functions such as `useFileSystem`, `fileSystem`, `result`, `processId` and the `FailingFileSystem` overrides on single lines. Several statements there also run past what the formatter would allow.

I want the formatter's output, not hand edits. That means breaking the constructor so its initializer list goes on a continuation line, and collapsing the comment padding to two spaces. Across the related files, one-line bodies get expanded and long statements wrapped. In one file an include ordering also gets normalised. Nothing here should change behaviour, so the only thing to check is that it still compiles. Running the existing tests unchanged should be enough to confirm that.